The screenshot tool does not show the real program. It puts the main window's form on a bare window, fills the lists with made-up entries, paints fake scanned pages and sets the cover texts by hand. So the pictures can differ from what users see, and real layout or start-up faults never appear in them. I want the pictures, in English and Chinese, to come from the real window doing a real feeder scan into PDF against the simulated scanner. Each dialog should be captured as the program opens it. A state that never appears should fail the run, as a blank picture already does.

Today `run` builds a `QMainWindow` and calls `Ui_MainWindow::setupUi` on it. `prepareWindow` then hides widgets, scales the logo itself, adds a `VemoCombobox` of presets and fills the scanner, source, format, colour and resolution combos with fixed strings. The panes are switched by hiding and showing them directly. Thumbnails and the crop and viewer dialogs get pages from `samplePage`, and the two cover panels have their texts and progress set by hand through `QCoreApplication::translate`. `main` loads the font with `registerAppFont`, sets the pixel size and loads the catalogues itself. All of this copies what the program does instead of running it. When the real `MainWindow` lays out, scales or translates something differently, the pictures still look correct.

I'll build the real `MainWindow`. I show it first and set the style sheet after, in that order, as the program does at start. Then I drive it only through its own controls. It lists the scanner of the install root, so the tool has to run inside the sandbox that the screenshot script sets up with the simulated scanner. If `VEMO_SANDBOX_ROOT` is missing, I refuse with exit code 2. The fixed install root must never be touched by accident. For start-up I'll use the helpers the program uses, `GetAppFont`, `isChineseLocale` and `loadTranslations`, with a `QLocale` of "zh_CN" or "en_US". A Chinese run needs both catalogues loaded. As a check that the embedded font loaded, I compare the first application font family with the family `GetAppFont` returns. I still need to confirm that font id 0 is really the embedded one.

The real window works asynchronously: discovery, a scan with progress, then a question. So every picture waits for a condition, checked by a `runUntil` loop bounded at `kLimitMs`, and then waits a further `kSettleMs` so the new page can lay itself out. If a wait runs out, the tool prints "NEVER SHOWN" and marks the run failed rather than taking a picture of the wrong state. The feeder job is driven through the combo indices: source 1, save type 4 and resolution 0. Those indices match the old fixed lists, but I need to check that the simulated scanner's lists come in that same order. The scanning picture waits until the progress bar shows and reaches at least 25. The continue picture waits until `scanning` is false, the progress bar is hidden and `pb_coverRight_2` is visible. The conditions also read `window.discovering`, `window.scanning` and `window.ui`, so those members have to be reachable from the tool. That still needs a look.

Dialogs are harder, because the buttons open them modally and `click()` does not return until the dialog closes. `shootDialog<T>` starts a 20 ms `QTimer` before it clicks. The timer fires inside the dialog's nested event loop, finds a visible top-level widget of type T, waits the settle time, takes the picture and closes the dialog with the given action. If `open()` returns and nothing was found, the dialog never appeared, and that is also a failure. This covers Browse, save-as, border removal, the detail viewer and the save question on close. For the question I click No, or reject the box if it has no No button, so the window closes without a file dialog appearing.

`Shooter::shoot` stops calling `show()` on the widget. The widgets shown now are the ones the program shows, and showing a hidden pane would create a state the program never reaches. The sample painting, thumbnail helpers and combo filling all go, along with the includes they needed.

What the run must pin down: each named PNG exists and has content, and every awaited state appears within the limit, in both languages. Otherwise the exit code is 1. Usage and sandbox errors keep exit code 2.